Restarting after an update is handled inside the GTK platform, which builds its own argument list and calls exec on the installed program. Launching the new program belongs with the update code, so every restart behaves the same. If the launch fails, the app should still just end.

Today `GtkPlatform::restart` flushes stdio. If `program_` is set, it copies `argv_` into a null-terminated `char*` vector and calls `execv` on the installed path, which after an update names the new program. If `program_` is empty or `execv` returns, it falls through to `std::_Exit(0)`. That argv marshalling is launch logic, and it sits in a platform file even though the update code defines what "restart into the new program" means. I want the GTK side to hand `*program_` and `argv_` to a helper in the updates library, `updates::exec_program`, declared in `updates/restart.h`, and keep only the flush and the exit.

The helper presumably returns something the compiler wants checked. Since it comes back only on failure, I discard the result with `static_cast<void>` and a comment saying so. The behaviour I keep is that an empty `program_` or a failed exec both end in `_Exit(0)`. The GTK target probably needs to link against the updates library, and I need to check that the helper accepts `argv_` as the member is typed. A test should pin down that a nonexistent path makes the helper return rather than terminate. It should also pin down that the arguments, including `argv[0]`, reach the new process in order.